The person's two note lists (further texts and register notes) are moving into one shared packed block, so their getters no longer return a stored vector whose address can be taken. This undo test passes the person's further texts by pointer and must keep working.

Right now the test sets Jan's further texts to "Narozen v Praze". It records the exit half of the memo step by passing &jan->furtherTexts(), relying on the getter handing back a reference to a std::vector kept inside the person. Once both lists share one packed block, furtherTexts() returns a view. Code elsewhere already reads it as string_view lines and calls toVector() where it needs a vector. Taking its address would mean pointing at a temporary, or would not compile against recordStringsChange, which wants a vector of strings.

Copying through toVector() would work, but the plainer fix mirrors doplnujiciTextyMEMOExit. There the lines that were just typed are held in a local, given to setFurtherTexts, and that same local is recorded. So I keep a local Lines typed, set it on Jan, and pass &typed. The test still pins down what matters: clicking Zpet1 activates the further-texts page and brings the old line "Narozen v Brně" back into the memo.